Editable text fields do not reach scripts today. Typing into a field leaves its bound variable unchanged, and listeners never hear onChanged, onScroller, onSetFocus or onKillFocus. Scripts that read form input or react to focus and edits therefore break. Fields should report these events to their listeners and write user edits back to their variables.

ClipInputHooks is the bridge from input to script, and it already has focusChanged, which broadcasts Selection.onSetFocus. The InputScriptHooks base is gaining two empty virtuals, one for field events and one for user edits, and I need to implement both here. For an event, I resolve the field's script object through clips_.clipValue. If the field has its own _listeners, meaning a script made it, I call broadcastMessage with the method name and the argument, since the field is its own first listener. Otherwise I call the method directly on the field. The `other` field may be null, and its clip value may come back undefined; I pass null in both cases. If the field has no script object, I do nothing.

For edits, I forward to the bindings object that DisplayClipBridge now owns, through clips_.fieldBindings().edited. That keeps the variable-path logic out of the hooks. Tests should pin down the following. A script-made field with a listener gets onChanged with the field as argument. onKillFocus delivers null when nothing takes the focus. An edited field updates its bound variable, including a dotted or colon path.